Two annoyances in the procedure windows. First, a window such as the main frame or an update form always opens at its designed size and position. If the user has moved, resized or maximised it, that is forgotten next time. The placement should be remembered per window in the INI file and restored when the window reopens.

Second, when an entry refuses what was typed (letters in a number, an impossible date), the program beeps and silently puts the old value back. Instead, the typed text should stay on screen and the status line should say what is wrong with it. Once an input is accepted, that message should go away.

Today `ProcedureFrame::OnRejected` beeps, calls `window_->Display(control)` and reselects the control. `Display` redraws the field from its bound variable, so the user's text vanishes and nothing says why. In `OnWindowEvent`, `EventOpenWindow` only prepares the window and selects `FIRSTFIELD`. `Shutdown` tears down the resizer and primary relation, but nothing records where the window was.

For the rejection, I'll stop redisplaying the field. A helper in a small rejected-input module will put a message on the status line and return what it said. I keep that string in a new `rejectionTold_` member. On `EventAccepted`, before `OnAccepted`, I clear the message, but only if the status line still shows what I put there. That way another message set since then is not wiped. I keep the wording in that helper rather than in the frame, since pictures like `@n-13` and `@d17` need different explanations. The variable itself must stay untouched.

For placement, a frame opts in with `KeepPlacement(store, section)` rather than every window doing it by default. Frames that don't call it behave as before. `MainFrame` will use section "Main" and `UpdateForm` its procedure name. Restoring happens on `EventOpenWindow`, before `PrepareWindow`, while the window is not yet drawn. By then the resizer already knows the designed size, which stays the minimum. Saving happens in `Shutdown`, guarded by `OPENED` and a non-null `window_`. A frame that never opened then can't overwrite a good stored placement with defaults. The store is taken as a const pointer. This probably means `StoreWindowPlacement` writes through something that doesn't need mutation; that is worth a look. A `WindowPlacement` wrapper around the window carries the geometry and maximised state both ways.

Tests should pin down several things. A rejected number keeps "three" shown, leaves the variable at its old value, keeps the focus on the control and sets the status text. A bad date gets a date-specific message. Typing an acceptable value clears the message. For placement, moving and resizing then closing should write XPos and Width. A second instance should reopen at the stored rectangle. Maximising should write Maximize while the stored normal Width stays unchanged.